The update check reads tagged values such as UPDATE, VERSION, URLBIN and CHANGELOG out of the server's reply as it arrives in pieces. Today that reading is only exercised through a live local HTTP server, with a handful of chunk layouts. Nothing shows that the values come out the same however the bytes are split. Edge cases are also untested: repeated tags, stray closing tags, missing closing tags, lower-case tags, nested tags, UTF-8, a leading U+FEFF, NUL bytes, garbage and empty replies. I want those pinned down directly, so that a split tag can never change what the updater decides or shows.

This test file drives the update client against a real HTTP server on 127.0.0.1. Only one row, "tags split over chunks", sends the reply in several chunks, with chunkDelayMs set to 30. That catches gross breakage. But a parser that fails only when a chunk boundary falls inside "</VERSION>", or between the two bytes of an "é", would probably slip through. Reaching every boundary through sockets and timers would also be slow and flaky.

The reply parsing can be used on its own through Common::UpdateReplyParser in updatereply.h. It has append(), value() per Common::UpdateTag up to Common::updateTagCount, received() and dropValues(). So I can feed it bytes directly. For each data row I parse the reply whole, then try every split into three chunks. That is two nested cut points from 0 to size, which also covers the two-chunk and one-chunk cases. Last, I feed it one byte at a time. Every result must render to the same string. The render helper writes "TAG=value" for each non-empty tag in enum order, joined by '|'. A single QCOMPARE per parse then covers all nine tags. For the short rows the quadratic number of parsers is cheap.

The rows state the parsing rules I want fixed. A value runs from the first opening tag to the last closing tag, so two VERSION pairs give "1.1</VERSION> <VERSION>1.2". A closing tag that comes before the opening tag does not count. An opening tag with no closing tag gives nothing. Tags are case-sensitive. Tags inside a value stay in that value and also count as their own tag. Surrounding whitespace is trimmed, so the multi-line UTF-8 changelog row expects "- café\n- two" with no leading or trailing newline. A leading U+FEFF in a value is kept, not trimmed away. A NUL byte before a tag does not end the reply. That QByteArray needs an explicit length of 17, or the literal would stop at the NUL. Garbage and an empty reply give no values.

received() must return exactly the bytes appended, whatever the split. After dropValues() the rendered values must be empty while received() stays the same. The client probably relies on that to discard the tags of an HTTP error body but still report the raw reply.

The file also had a local replyOf(body, status) helper that built an HttpReply with one chunk. I'd rather HttpReply in localhttpserver.h build itself from a body and an optional status. Other test files that use the server then get the same shorthand. I will replace each replyOf call with HttpReply(...), including the server.reply assignment in the dialog test and the 500 error row. The default constructor must keep working, since the "silent" and chunked rows build HttpReply field by field. I still need to check that an empty body adds no chunk, as replyOf did, so that "empty reply" still reports the connection failure.

The file's top comment should now say it covers the reply parser across every split as well as the client, the dialogs and the blinking label.